When the launcher exits early, either through a start-up failure or because the window is closed straight away, the background threads that prepare font glyphs and decode launcher images may still be running. They read data that static destruction frees, so exit can crash or misbehave. Exit should wait for them first.

Today failStartup and shutDown stop the update worker and the news fetch. Neither one deals with the font-preparation jthread in gPrepared or the image-decoding jthread in gDecoding. The font worker is joined only inside clearFontCache. The image worker is joined when loadLauncherImages runs. On a start-up that fails before that point, or a window closed right after opening, those threads can still be working while statics are torn down. The jthread destructor would join them, but probably too late relative to the data they read.

I will split the join-and-clear out of clearFontCache into its own function so shutdown can call it without touching GL textures. I will add a matching function for image decoding that joins and then resets gDecoding.images. Both paths call these two right after stopUpdate. Each call must be harmless when the worker was never started or was already joined, so the joinable() check matters. A test should close the window immediately, and also fail start-up, while both workers are running, and check for a clean exit.